Reading the value sections of large cube and grd files is slower than it should be. Even when the file holds values in exactly the layout this program writes, every line is still fetched one at a time and then scanned field by field, and callers must open each run themselves before reading it. The wanted outcome is for runs of values in our own written layout to be read faster, straight from the already-buffered text. Values, line numbers and error reports must stay exactly as they are now for any input, including foreign layouts, blank lines and malformed fields.

Today next_cube_values and next_grd_values assume the caller has already called begin_run. They loop scan_cube_fields or scan_grd_fields over the current line. When the fast fields stop, they fall back to general_step. When only blanks remain, general_step calls next_nonblank_line itself and returns false. So each line still goes through the line reader one next() at a time, even when a whole block of lines is in the written layout and is already sitting in the buffer.

My plan is to let the run reader start on the line after the current one and read whole written lines in place. LineReader gets buffered(), which exposes the unread bytes, and consume(bytes, lines), which advances past complete lines just as that many next() calls would, line count included. A shared template, written_run, takes a whole-line scanner (scan_cube_lines, or scan_grd_lines wrapped to drop the stride) and a per-field scanner. After a whole-line pass it sets pos_ and end_ to null, since the last consumed line is now the current one and has nothing left on it. If values are still missing, it moves to the next nonblank line and runs the field loop there. It breaks out to another whole-line attempt once that line is used up. For that to work, general_step must only report blanks and stop advancing itself, because the caller now decides where the next line comes from. A template avoids indirect calls in the hot loop and keeps cube and grd on one path instead of two copies.

Because a run now opens its own line, the public functions become cube_run and grd_run, and callers drop their begin_run. read_run in the cube reader keeps begin_run only on its per_point greater than 1 path. read_grd calls grd_run directly. A count of zero must still behave like begin_run alone, so I call it explicitly in that case. The whole-line scanner must stop at a line that is incomplete in the buffer, or that is in another layout. Those lines go through next_nonblank_line and the general rules, which keeps error messages and line numbers unchanged.

The run tests should check that cube_run (with stride 1 and strided) and grd_run match begin_run followed by next_value one by one, both in values and in failures. Cases should cover two consecutive runs, mixed layouts, blank lines, a final line without a line feed, and runs that split across the buffer boundary.